Dual-objective training can stop far from the optimum. When lambda is small, the dual coordinates barely move from one epoch to the next even though the weights v / lambda they produce are still well off. The relative-change stopping rule then reports convergence too early, and the resulting model is noticeably worse than the tolerance suggests. Dual runs should only stop once they can show they are close to the true optimum. Primal runs should behave as they do today.

Today every solver decides convergence with relative_change_converged: the run stops when the change in the coordinates is small relative to their size. For a dual objective that says the dual variables have settled. It does not say that w = v / lambda solves the problem. With a small lambda the dual moves very little while w is still far from the optimum, so the run stops early. I want a certificate of near-optimality. Weak duality gives D(alpha) <= P* <= P(w), so the duality gap P(w) - D(alpha) bounds how far the model is from optimal. Its per-example terms are non-negative and sum to zero at the optimum.

The rule I am adding says a dual run converges when the relative-change rule holds and the gap is at most kGapPerTol * tol * D(alpha). If the sums overflow, so that the dual sum is not finite, that counts as not converged. Measuring the gap costs a full pass over the data to compute margins. I only measure it in epochs that already meet the relative-change rule. After each measurement that finds the gap open, I wait one more such epoch than last time before measuring again. This keeps the extra passes to roughly sqrt(2E) over E settled epochs, instead of one pass per epoch. That back-off lives in a small schedule class next to the convergence helpers, so the CPU, single-GPU and multi-GPU solvers can share it. Each solver restarts the schedule in init.

A solver that owns only one partition cannot compute the gap, because it does not have the combined vector. It keeps the plain relative-change rule, and the multi-GPU wrapper sums the per-device gaps after broadcasting. Tests should pin down three things. A small-lambda dual problem must no longer stop early. The schedule must follow the 0, 1, 2, … wait pattern. A non-finite dual sum must never count as closed.